The case table in the GameObject test CollideIsInclusiveOnEverySide has extra padding after the first entry of each row, so it does not match the project's formatter output. Reformat it so a formatting check passes, leaving the test's behaviour untouched.

The table in CollideIsInclusiveOnEverySide lists pairs of x, y, collides cases, two per row, with a trailing comment naming the edge each pair probes. Right now the first entry on each row is followed by extra spaces, so the second column sits further right than it needs to. That is probably hand alignment that the formatter would not produce, and it would show up as churn whenever someone runs the formatter over the file. I want to close those gaps down. Where the first entry is shorter, like {0, 10, true}, I keep just enough padding that the second entries still line up under each other. Each trailing comment stays aligned.

This is whitespace only. Every coordinate and expected result stays the same, and so does the loop that builds a Box "b" at c.x, c.y with size 10 by 10. The edge cases being pinned down are unchanged: 20 and 0 collide, 21 and -1 do not, on both axes, plus the corner and an inside point. No other test or code needs to change. Running the suite should still give the same results.